The build breaks or is noisy under GCC 12 because of a bogus warning it raises on the in-place string replacement inside ReplaceAll. I want ReplaceAll to compile cleanly on GCC 12 and still replace every occurrence, with the same results as today.

Today ReplaceAll walks the string with find, calls s.replace at each hit, and then advances p past the inserted text by to.size(). The logic is fine, but GCC 12 emits a false warning on that replace() call. I could silence the warning with a pragma, but that is compiler-specific and brittle. I would rather drop replace() entirely. So I build a fresh string: I reserve s.size(), append the span before each hit, append to, then resume searching at hit + from.size() in the original, which never changes during the loop. At the end I append the tail and move the result back into s.

Resuming in the unmodified source keeps the old behaviour, where text brought in by to is never searched again. An empty from still loops forever, as it does now, because the search position never moves, so callers probably need checking. A test should cover several hits, hits at the start and end, a to that contains from, and input with no hit at all.